When the program is installed and run as root, it writes its own files into the folder with the installed programs (/usr/bin), because that folder is writable. An installed program should keep each user's files in the user's configuration folder. Every part of the program should also agree on when it counts as installed.

Today the home-folder choice uses the program's folder whenever that folder is writable. Root can write to /usr/bin, so an installed program run as root stores its files there. GetPluginDirs makes its own, separate test. It takes the canonical path of QCoreApplication::applicationDirPath and compares it with QAV_BIN_INSTALL_DIR. I want one test that both places use, so they cannot drift apart. RunsInstalled builds on IsInstalledProgramDir. It compares canonical paths of the executable folder and the bin install folder, and it also requires the data install folder to exist. GetPluginDirs now calls it, which makes the QCoreApplication include unnecessary here.

There is an edge case. With the data-folder condition, a binary sitting in the bin install folder without installed data no longer adds QAV_PLUGIN_INSTALL_DIR. I accept that. The existing guards stay as they are: the plugin folder must be a directory and must not be the same as the exe folder. Tests should check IsInstalledProgramDir with temporary folders, including an empty exe path, symlinked paths, and a missing data folder. Through Run with a replaced environment, they should probably also check that the home folder falls back to the user configuration folder.